The C++ sources and tests have drifted into mixed layouts. Some short functions and loop bodies sit on one line and some are split. Some statements run well past any reasonable width. Access specifiers and using-declarations are laid out however the last editor left them. Reviews get noisy because unrelated hunks differ only in layout. I want the code, tests included, to follow one consistent format that a formatter can apply and check automatically, so future changes show only real edits. No behaviour, test input or expected output may change.

Today the profile tests, the files tests and implementation, and the closing and opening tests each use their own habits. A helper like g, which converts UTF-8 text through codepage::fromQString, is written as a one-line function body. Loops such as the byte generator in FilesThatAreNoIniFiles, or the differing counter, keep their body on the loop line. Lambdas that set errno and return fit on one line. `protected:` sits flush with the class keyword. A few string constants, like the Reads fixture text or the close-all review message, run past the width the rest of the code keeps to. Nothing here is wrong at run time. It just cannot be checked mechanically, so every hand edit drifts a little further.

The fix is to settle the rules and apply them everywhere at once. Function bodies outside class definitions go on their own lines, but short in-class members like `close()` or `at()` stay inline. Loop bodies always start a new line. Lambdas with more than one statement are broken out. Access specifiers get a small indent, and using-declarations are sorted, so `platform::Answer` now comes before `testing_support::AppFixture`. Long lines wrap at a fixed column. The EXPECT_EQ line in Reads and the binary-bytes case line stay whole, so the limit is probably somewhat above a hundred characters. I'd rather run one formatter over the whole tree than fix files by hand. Hand edits would just recreate the inconsistency, and a single reformatting pass keeps layout noise out of later reviews.

The delicate part is data, not code. These tests are byte-exact. Strings carry embedded zero bytes with explicit lengths, like the nine-byte input starting with three carriage returns. They carry raw high bytes, CR/LF sequences and GBK text produced through g. A formatter moves whitespace between tokens and can also reorder declarations and split long string literals, so I want to confirm no literal got split or merged. The table reflows need the same check. The Reads cases go from rows of four, three and one to rows of three, three and two, and I must confirm the same eight section/key/value triples remain in the same order. The inputs array in FilesThatAreNoIniFiles becomes one element per line and still needs the same six inputs.

Reordering the using-declarations is harmless here because both are plain name imports with no overloads that could interact. In the closing fixture, the window action names are Chinese identifiers and strings. Those must come through untouched, so I'll check the file encoding survives the tool.

Beyond these sources, the formatter configuration has to live in the repository so contributors and editors pick it up. Other source files not touched here probably need the same pass, or the tree will be half converted. A check in the build or CI that fails on unformatted code would keep it from drifting back, though that still needs a look at how the build is set up.

For testing, nothing new needs to be pinned down, since behaviour is identical. The existing suites are the guard: the Profile write and read cases, the Files atomic-write and failure-injection cases, and the Closing and Opening fixtures must all pass unchanged. Running the formatter a second time should produce no further edits, which shows the rules are stable and the output is idempotent.